The notification dialog and the settings page no longer read or write the global settings themselves. Their callers now hand them what they show. The gallery program that renders these screens has to follow that. Its notify-dialog pictures must still tick "彻底删除源文件" from the DeleteOrigin setting it already holds. Its settings-page picture needs a host that shows settings but stores nothing.

The conversion view section also builds its own imitation of the main window, with a left menu, a header band and a divider line. The main-window gallery should be the only place that renders the full window, so this section should render the list alone.

Today `NotifyDialogs` copies `*theSettings` into a local `AppSettings` and builds a `CNotifyMsgDlg` for kinds 1 to 5, giving it only the parent, the kind and a shortened file name. The dialog used to look up `theSettings->m_nDeleteOrigin` on its own in `SetKind`. It now takes the value as a trailing constructor argument that defaults to 0. If I leave the call alone, kinds 1 to 3 always render with the box clear, whatever the setting says. The fix is to pass `settings.m_nDeleteOrigin`, which the function already has in its local copy. I prefer that to adding another lookup of the global, because the point is that the dialog shows what its caller gives it.

`SettingsPage` constructs `CSetContentDlg` with `{}` as its first argument. Elsewhere, page hosts now expose a `SettingsPageHost*`. The picture gallery's `PictureMainWindow` returns a `gallery::ShownSettings` member that "shows the gallery's settings and stores nothing". The settings page probably reads and saves through such a host now, so an empty value would leave it with nothing to show. I'll create a local `gallery::ShownSettings` and pass its address, sharing the same helper header rather than writing a second stub here. The page lives only inside this function, so a stack object outlives it safely. I still need to check that `ShowCurrentSettings` reads everything through the host and does not touch `theSettings` along the way.

The larger piece is `ConversionView`. It has a `place` lambda and a `frame` lambda. Together they assemble a 972 by 630 frameless host, a `CLeftMenuDlg` that has a press and release sent at (80, 120), and `SetConverting` set. They add a header `Host`, a one-pixel line and a content widget. Then the frame temporarily reparents the list into that content widget, grabs the window, and puts the list back at (0, 0).

This duplicates the real main window by hand, and it can drift from it. It probably also depends on the menu's and the host's constructor signatures, which keep changing. The comment will point readers to the full window picture, window-convert-list in MainWindowGallery.cpp, which shows the view with its header and footer. So I'll drop both lambdas and their two calls, "window-convertlist" and "window-convertlist-after-restart". I'll also reword the comment to say this section covers the list alone.

The rest stays as it is: the each-state capture, the waiting row under the pointer, and the restarted list loading the queue file. One edge case matters. Removing the reparent-and-restore dance means `restarted` is never moved out of `host`, so the `delete restarted` at the end stays valid. The `ConversionFolder` guard still restores the old convert path.

Apart from checking that the program still compiles and runs, the useful check is visual. The notify pictures for kinds 1 to 3 should show the delete-source box matching the gallery's DeleteOrigin setting, and kinds 4 and 5 should be unaffected. The dialog's own unit test now covers the tick for each kind with values 1 and 0. The settings page picture should look the same as before, and the convertlist pictures should still match their earlier state. The framed conversion pictures now come only from the main window gallery, so it is worth confirming that it actually produces window-convert-list.